The cash-desk settings form's "fill in the recipient" dropdown (L_POLUC) offers only "не заполнять" (empty) and "заполнять" ("a"). When the stored value is something else, the combo cannot show it, so the setting looks lost or gets overwritten. The form should show any stored value as it is and keep it.

In FormShow the combo cL_POLUC gets a fixed pair of display items and a matching pair of key items: an empty string and "a". It is then bound to L_POLUC through SetupComboBox. If the field in offic already holds a value outside those two keys, it has no matching entry. The combo probably shows nothing, and on save it may write back one of the known keys, which would destroy data the user never touched.

Before filling the combo, I read offic.field("L_POLUC"). If the value is non-null and not among the stored keys, I add it to both lists, using the raw value as its own label. This keeps the two known choices and the current value without inventing a meaning for it. A null value is left alone, since the empty key already covers "not filled". A test should open the form on an offic row with L_POLUC set to an unknown value and check that the combo shows that value. It should also check that saving without changes keeps the value unchanged.